When the station is restarted cleanly while the fallback album is playing, it does not come back into the fallback. Today it resumes in the album that had failed and been taken over, or it returns to the top of that album. The restart should return to the fallback album at its recorded row, position and mode, still counted as being in the fallback. The operator's Stop should then end it and give the earlier mode back, as it does before a restart.

In ResumeAfterCrash the recorded album is opened only when openRecordedAlbum is true, it differs from the current document and the file exists. After a restart during the fallback, the resume point names the fallback album, but with openRecordedAlbum false it stays closed. The document is still the album whose errors set the fallback off. Even when the album does open, nothing marks the station as being in the fallback again, so m_inFallback, m_fallbackPlaying and m_modeBeforeFallback are unset and Stop cannot end the fallback or give the mode back.

I plan to detect this case as intoFallback. It requires a clean point whose album is non-empty, equals FallbackAlbum() and is not already the document. In that case I open the album even without openRecordedAlbum. I limit it to clean points so that a crash still follows the caller's choice. After opening I set the three fallback fields before the recorded mode is applied. That way m_modeBeforeFallback takes the engine's mode as it stands at that step, and Repeat is not stored as the mode to go back to. I also log a "fallback" line with "it played at the restart" so the log shows the fallback starting again. The test should shut down cleanly mid-track in the fallback and start again with the bad album loaded. It should then expect /f/one.wav in Repeat with InFallback true, the three log lines in order, and Normal mode after Stop.